When items are added, renamed or deleted in a combo box, radio group or list box, the current choice often lands on the wrong item. This happens especially after deleting an item above it, or while the control is hidden. The choice should stay on the item the user picked.

Today `ItemsChanged()` takes no argument. In the combo box it reads `SelectedIndex()` only after `labels` and `values` have already been changed. So after a delete it keeps the old position number, which now names a different item. While the gadget isn't loaded, `keptIndex` isn't touched at all. The list box hands back its nodes without `GTLV_Selected`. The fix is to read the choice before the change, through a single `Selection()` helper: the gadget's value when loaded, `keptIndex` when hidden. The delete callers then adjust that value, stepping it down when an earlier item goes. `ItemsChanged(int selected)` stores and applies it.

The radio subclass overrides `ItemsChanged` and rebuilds itself, so it needs `keptIndex`, which means moving that member out of `private`. For edge cases, deleting the chosen item falls back to 0 in the combo box and to -1 (no selection) in the list box, and `Clear` resets to 0. Tests should delete above, at and below the choice, both shown and hidden.